When the ViewsDemo test that runs the window under xvfb-run fails, it only reports that the exit status was not zero. The window's own log, which would explain the failure, is thrown away. The failure message should show the exit status and the log's contents so that failures can be diagnosed without rerunning by hand.

The test builds a shell command that starts the window under xvfb-run. The command waits up to 300 polls for "first frame" to appear in the log file, captures the root window with import, then kills the process. All output of xvfb-run goes to /dev/null. The test then asserts that std::system returned 0. On failure, gtest prints only the mismatched value. The window's stderr and stdout already go into `log`, but nobody reads that file. So a crash, a missing display, or a timeout all look the same.

I will keep the status from std::system in a local variable and use it in the assertion. I will also stream an explanatory message that contains the status and the full log text, read with an ifstream through rdbuf into a stringstream. If the log file was never created, rdbuf streams nothing, and the message just has an empty log section. This probably needs <sstream> and <fstream> included, and I still need to check that they are. Muting xvfb-run's own output stays as it is.